The mail window can only send a plain text letter. Invoices are now being made, and the seller wants to mail a buyer the invoice's PDF together with the letter. Files put on one letter must not carry over to the next letter written in the same window.

Today the composer header declares the static helpers for message headers, send() and copyToClipboard(), and holds only the status panel, the SMTP client and a sending flag. It has no place for files. The new invoice paperwork makes a PDF that belongs with the letter to the buyer, so the composer needs to hold a set of attachments. I include net/MailAttachment.h so the header can use the MailAttachments type. I add setAttachments plus a const accessor and keep the set in a member. A plain setter that replaces the set is enough, because whoever opens the window for an invoice knows the whole set at once.

The main edge case is reuse. The window may be filled again for another letter, so the attachments must be dropped when it closes. The comment says so, and the close path still needs a look to make sure it clears m_attachments. startSending probably has to pass the set on to the SMTP client, which needs checking too. A test should pin two things: attachments set before sending reach the outgoing message, and after closing, attachments() is empty.